The struct that describes a child process to launch is called `ChildSpec`, and call sites name their locals `spec`. The name reads as a specification rather than a command to run. We want it renamed consistently across the child-process helper and every caller, including the wifi server start path and the tests. Behaviour must not change.

In `WifiServer::start` the code fills a `ChildSpec` with argv, sets stdout to `ChildOut::Null` and stderr to `ChildOut::Pipe`, asks for its own process group, and passes it to `child_start`. The same pattern repeats in `run_script`, `SpAsyncProcess::start`, `child_run` and the child and wifi tests. The type is renamed to `ChildCommand`, so the locals become `cmd`, and `child_start` takes a `const ChildCommand&`. I'm doing it everywhere at once instead of adding an alias. An alias would leave two names for one thing.

This is a pure rename. The fields (argv, env, out, err, own_group) keep their names and meaning. The error path that sets the "python3 not found" status is untouched. The struct's declaration in the header still needs the rename, and I should grep for any remaining `ChildSpec` references. No new test is needed. The existing child and wifi tests compiling and passing under the new name is enough proof that nothing changed.